Movie playback into a hardware graph always comes to the graph as an RGB image, and that image is uploaded into the graph's textures on every new frame. When the decoder can give its own platform surface, or the back end has shaders that can combine luma and chroma planes itself, that CPU-side conversion and upload are wasted work. Hardware graphs should take the frame in the cheapest form available: the decoder's surface, then plane graphs combined with the YUV filter, and only then the RGB image. Software graphs keep getting the image. A new frame should still be drawn once, and a stale one never redrawn.

Right now GraphMovieFrameUpdate asks the movie part for a frame through FrameGet(movie, &frame) and returns early unless frame.image is set. It skips the copy when no new frame arrived and frameCopied is already set. Otherwise it marks the frame as copied and then takes one of two paths. For a software graph (desc[kDescHardware] zero) it converts into r->image. For a hardware graph it blits the frame image rectangle, offset by useX/useY, into the textures with ImageToGraphBlt. The movie side has no way to know what kind of graph it is feeding, so it always has to produce RGB.

The fix starts with the FrameGet signature. It needs a hardware argument so the movie can offer other forms, and the movie code and tests change to the three-argument call. I'll compute hardware once from desc[kDescHardware] and pass it in. The early "no new frame" check stays ahead of everything else, because redrawing a surface or re-running a filter pass every update costs as much as the upload I'm trying to avoid. If frame.surfaceMovie is set, Gfx_MovieFrameToGraphCopy does the copy, and frameCopied is set only when that returns 0. That needs graphics_platform.h. If yGraph isn't -1, I run GraphFilterToGraph with kFilterYuvToRgbYuv and uvGraph as the second source. That needs graph_filter.h.

The tricky edge is a filter pass that fails. I don't want to drop the frame, and I don't want to guess at an image the call never provided. So I call FrameGet again with hardware 0, which should hand back the RGB image. Only after that do I require frame.image and fall through to the existing paths. I considered letting the movie side decide everything on its own. But the graph side is the one that knows whether the pass worked, so the retry belongs here. When the surface copy fails I just return without marking the frame copied, which probably means the next update tries again.

Tests should pin down several things. Each form is picked by the fake part according to the hardware flag, and the recorded "frame 0"/"frame 1" calls should match. A software graph always asks with 0 and gets the image. A second update with no new frame does no pass. A failed filter pass leads to a second request for the image and its blit. The plane output through the software YUV filter should also match the expected full-range colours.